The whole-game test plays a full session from the title screen through character selection, a match, the results screen and the credits. At each stop it checks state and visible text, but it never checks that anything was actually drawn. A rendering regression such as missing textures or glyph pages, or a scene that draws nothing, would still pass as long as the logic and labels are right. The test should also confirm that each screen really puts a reasonable number of images on the device. Then a blank or broken frame fails the test instead of slipping through.

The test fixture already has a fake `device` that records operations, and helpers like `Tick`, `Ticks`, `Until` and `Shows` drive the game and inspect it. The checks at each milestone (title option text, confirmed roulettes, the match time limit and intro, the score labels, the credits text) are all about logic or label contents. None of them looks at what reached the device. So if drawing broke, the test would probably still pass, because text can exist on a label without ever being rendered.

I'll add a small fixture helper that counts the images drawn in the last frame. It sums `device.Count(DeviceOp::DrawSurface)` and `device.Count(DeviceOp::DrawSurface2)`, since both ops put a surface on screen and either may be used for textures and glyph pages. I'm assuming the device log covers only the most recent frame. That needs a check against how the fake device resets its counts each tick, or the numbers would pile up and the assertions would mean little. Counting draw ops keeps this cheap and stable. Comparing pixels or screenshots would tie the test to exact art and layout.

The thresholds should be loose lower bounds with `EXPECT_GT`, not exact counts, so normal art changes don't break them. The title screen, with its logo, sparkles, fire and texts, should draw more than 20. Character select, with faces, portraits, cursors and masks, should draw more than 10. The match, once the intro is over, has maze tiles, characters and the top bar, so more than 50. The results screen, after `IsDone`, and the credits, where the first lines rise from the bottom edge, each need more than 5.

Each check goes right after the point where that screen is known to be settled: after the title's first slide, after both roulettes confirm, after the intro ends, after the results finish, and right after the credits show "DEVELOPED BY". Checking any earlier could catch a transition frame and fail by mistake. The credits check has to come before the accelerated scroll, while lines are still entering.